The two-copies test is brittle and tells us little when it fails. It checks the first copy's settings by comparing the whole settings file text, including the section header and line ending, against a string it builds. Any harmless change in how the file is written breaks it. It also checks a later start only by its exit code, so a successful start that prints errors passes, and a failing one shows no output. The test should check just the remembered last file, and should check each later start's exit status and error output together.

Right now `StartAgain` starts a second copy in the test's folder and returns an int: the exit code, or -1 if the copy does not finish within 20000 ms or does not exit normally. It fills the error text only when a caller passes a pointer, and only after the copy finishes within the timeout. `Settings()` returns the whole of `Tessivox/tessivox.ini`. The static `LastFile(path)` builds the exact text "[SETTINGS]\nLast File=" plus the path plus a newline, and the test compares the two. So the test depends on the header text, on the key being the only line, and on a trailing "\n". A platform that writes "\r\n", or any change in layout, fails the test even though the saved value is correct.

I want the check to be about the value only. I rename `Settings()` to `LastFile()` and have it return the text after the '=' with `section('=', 1).trimmed()`. Trimming drops the trailing newline and any carriage return. If the file is missing it returns an empty string, so the "nothing loaded yet" check still compares against an empty QString. The function's comment should say why this works: only a successful load writes "Last File", so the value is there exactly when a handover succeeded. Paths that contain '=' are no problem, because `section` with a start index and no end runs to the last field.

For the later starts, the out-parameter version invites callers to ignore stderr. I can think of three ways to fix this: return a struct, always take the error text as well, or fold both into one string. One string, the exit code, a space, then stderr, is the most compact. Comparing it with "0 " checks in one assertion that the start succeeded and wrote nothing to its error stream. When that comparison fails, QCOMPARE prints the whole string, so whatever the second copy said shows up in the test log. I also read stderr every time, including when the copy times out or crashes, because that output is exactly what I need when diagnosing.

For the refused start with a path of 1105 characters, the result is no longer exactly 1 on its own. So the test checks that the string starts with "1 " and contains "1,024", and passes the whole string to QVERIFY2 as the failure message. It is worth pausing on the timeout case. `readAllStandardError` after a failed `waitForFinished` returns whatever was buffered, which is fine. The -1 prefix still marks the copy that did not end by itself.

The rest of the test stays the same in shape. The first copy starts, the relative path "F00013.IMG" resolves in the second start's folder, the too-long path and the image-less start leave the stored value unchanged after a 300 ms wait, and the killed copy's socket is taken over by the next start, which then receives `im2`. Each settings comparison becomes a comparison of `LastFile()` with the bare path. Each successful start is compared with "0 ", so the test now also pins down that the normal handover paths stay silent on stderr.